The course report dialog ("Kurse") can only print, file, or show its list on screen. Users want to take that same list into a spreadsheet, as a workbook or as semicolon-separated CSV, through the "Export…" button that other report dialogs are getting. The exported sheet should contain exactly the courses the printed list would show for the chosen option (all courses, one Rubrik, or a Referent match), in the same order and under the same title. Costs and duration should arrive as real numbers rather than text, so they can be summed and sorted.

Today `buildReport` in the course report dialog does everything inline. It opens a connection and builds the SELECT over Kurs with seven columns. It then adds a WHERE clause that depends on which `optBericht` button is checked: no filter, `Rubrik = ?`, or a case-insensitive LIKE on `Referent` using the backend's `lowerCase` and `likeContains`. It appends a German-collated ORDER BY on KursNr and sets `m_model.title` as it goes. After that it formats fixed-width text lines. None of this can be reached without also building the printed text. The dialog also wires only four buttons into `connectButtons`, so the Export button has nothing behind it.

To export I need the same SQL, parameters and title that the print path uses. I don't want to copy the branching, because the two copies would drift, for example if the Referent matching rule changed in one place only. The employee report is taking the same approach: it pulls its query into a shared helper so that the printed list and the export read the same rows. Here the query depends on dialog state, so the helper has to be a const member function. I'll call it `kursList` and have it take the backend and return a small struct holding sql, params and title. The referent branch needs `backend.lowerCase` and every branch needs `germanOrder`, which is why the backend is passed in rather than stored. `buildReport` then just copies the title and runs `conn.query(list.sql, list.params)`. Its formatting loop stays as it is.

For `exportJob`, I build the list once, up front, from the dialog's current state. The row lambda captures it by value, because the job's rows callback probably runs later and gets its own connection. Capturing by value means it doesn't depend on widget state or a dangling reference by then. The layout carries the title, `dateLine()`, and seven columns. "Kosten" is a number with 2 decimals and "Dauer" a number with 1, matching how these values are likely shown on paper. The remaining five columns are text. In the rows, a NULL cell becomes `w.empty()`. Columns 5 and 6 go through `w.number(cur->real(col))`, and the rest through `w.text(cur->textBytes(col))`, so padded raw bytes reach the writer unchanged and conversion happens in one place.

Edge cases are worth a look. NULL Kosten has to come out as an empty cell, not 0. An empty Referent still matches every course that has a trainer, through the same LIKE pattern, and the title stays "Komplettliste Kurse" in that case. The title stays "Komplettliste Kurse" for an empty Rubrik too. That keeps print and export consistent even in these odd selections. Referent text with `%`, `_` or `!` relies on `likeContains` and the `ESCAPE '!'` clause, which both paths now share.

Beyond this file, the header needs the `KursList` struct, the `kursList` declaration and the `exportJob` override. The Export button has to be passed as the fifth argument to `connectButtons`. I expect the `ReportDialog` base to already offer that overload and the `ExportJob`/`ExportWriter`/`CellType` types, since the other dialogs use them. That still needs a check against the header.

A test should drive "Export…" through the file dialog, as the Trainingsplan tests do, for both xlsx and csv. It should check that the rows and their order match the printed list for each of the three options. It should also check that the title follows the selection, that Kosten and Dauer are numeric cells, and that a NULL Kosten exports as an empty cell. Text containing semicolons, quotes and umlauts should survive the CSV quoting.